The data-set checks (era look-ups, checking a chosen data folder) are bound at construction to a message-box object and show their warnings and errors through it. That ties the checking logic to the UI, so tests need a recording fake and the form cannot decide when or how the messages appear. I want each check to hand back the messages it would show, with the caller choosing what to do with them. The export-info object should also be told when it is built whether it remembers the selection, instead of having that switched off afterwards.

Right now `DataSetCheck` is built from `*info_` and a `RecordingBoxes`, keeps the boxes, and every call that can complain (`GetEraYear`, `GetEraName`, `CheckSelectedData`) posts to them. The tests then inspect `boxes_.shown` as pairs of `MessageKind` and text. The data-list loader works the same way: `LoadDataList` takes the whole check, the info object and the boxes. So the pure checking logic cannot run without a UI sink, and the form has no say over when a batch of messages reaches the user.

I am going to stop passing the sink at construction. Each call that can produce a message takes a message collection by reference and appends to it. The caller shows the collection: in the form, the page-two loader collects into a local, calls `boxes_.ShowAll(shown)` and returns the rows. I could instead keep the constructor argument and make the form pass a collecting implementation of the box interface. But then the check still holds a reference into UI-facing code, and `LoadDataList` would still need the whole check. With a per-call collection, `LoadDataList` can take only what it uses: `dbDatabase1`, `Eras()` and `CommonDataDir`. The check no longer outlives or depends on anything about display.

For the tests this means `DataSetCheck check(*info_)` and a `shown_` member that is passed into every call. Size and emptiness are checked on `shown_` directly, and `shown_.clear()` resets between cases, as `boxes_.shown.clear()` did. The expected strings are UTF-8 literals. The collected texts are probably in the program's CP932 form, so I add a small helper, `Shown()`, that converts the collection for comparison. Kind comparisons such as `MessageKind::kWarning` and `kError` keep working through it. The old recording fake's header is no longer included.

Some edge cases need care. In the era-table reload test, the table file is deleted after it has been cached. `GetEraYear(2021, shown_)` must still return 0 and record exactly one message, as it would without the cached rows. Since the same `shown_` is passed to the earlier successful look-ups, those must add nothing. In the refusal test, an empty folder and a too-old company each add one warning. The oldest accepted company adds nothing, so the count is exactly two. The broken `mKaisya.db` case adds one error whose text starts with the database-error heading. The acceptance test reads two companies in a row through one collection and expects it still empty at the end.

The export-info change is separate but goes in alongside. `TDataExportInfo` gains a fourth constructor argument saying whether the selection is remembered. The tests pass `Remembering::kNothing` where they used to build with three arguments, and in another test this replaces setting `SaveAtDestruction = false` by hand. In this file the `OnSaveError` lambdas stay in place. In the form, the start-up stop calls `DiscardSelection()` instead of flipping the flag. Every construction site in the tests has to be updated, including the three in the installation checks.

What the tests should pin down: messages from the check land in the collection the caller passed and nowhere else. Successful paths add nothing. Each refusal adds exactly one entry with the right kind and the same text as before. The installation checks still return the same stop messages with the new constructor. The data-list fixture and the Windows-copy tests need the same rewrite, and callers in the pages and form still need a look.